The 录像拍照 (record video / take photo) button in the record editor's button bar does nothing: it is always created disabled and has no action. Users editing a record of a kind that supports recording need this button to open the recording window for the record they are working on. That window should read the record's current fields and number while it is open. The record should be saved first so the recording attaches to a saved record. The recording window should also close when the editor closes, so it never outlives the record it belongs to.

Right now buildButtonBar creates the btncamcer button with its enabled flag hard-coded to false and connects nothing to it, so it is dead for every record kind. The editor's kind description carries a `recording` pointer that is only set for kinds that support recording, so I enable the button exactly when `m_kind.recording` is non-null. I also turn off autoDefault, as the encipher button does, so that Enter in a form field does not trigger recording.

The handler first calls CloseAnswerPopup, as other bar actions probably do. Then it saves silently through SaveRecord with the "1" flag and goes on only if that returns "1". A failed save or an unsupported kind simply returns. That avoids a recording tied to a record number that does not exist yet. Rather than copying field values into the recording window, I hand it an EditorReader built from lambdas over `m_form->text(objectName)` and `shared().EditingBLBH`. The window then sees live values while it stays open. ShowRecordingWindow takes the kind's recording description and the edition, so one window per kind and edition can be reused instead of a new one opening on each click. The exact reuse rule lives in the recording windows code and still needs a check there.

Because the reader captures `this`, the window must not outlive the editor. In closeEvent I call CloseRecordingWindow for the kind before accepting the event. That call comes after the existing clears, and only when `m_kind.recording` is set. Tests should pin down that the button is disabled for kinds without recording, that a failed save opens no window, and that closing the editor closes the recording window.